The platform view writes raw input straight into g_IO fields: device positions, the mouse position, button bits and touch records. The mouse-mirroring rule for device 0 lives only in the view. The IO area should own these writes behind a small interface, so every platform view feeds input the same way and the rules stay in one place.

Today EAGLView::UpdateMousePos sets g_IO.deviceX/deviceY and, for kIOMouseDevice, copies the position into mouseX/mouseY as well. TouchesBegan, ProcessTouchFrame and MouseButtonChanged assign g_IO.deviceButtons directly. ProcessTouchFrame takes a reference into g_IO.touchEvents and changes its fields in place. I'll add small inline setters next to the IOState declaration: one for a device's position (it keeps the device-0 mouse mirroring), one for button bits, and one for a whole touch record. Putting them beside the struct keeps them inline and cheap. A larger input API is not needed for this.

The touch path can no longer write through a reference. Instead it copies the record, fills in flags, x, y and device, and stores the whole record back through the setter. Any field it doesn't touch is carried over unchanged. MouseButtonChanged still reads g_IO.deviceButtons to keep the bits other than the right and middle buttons, and reads stay direct. Tests should check that a position on device 0 also updates mouseX/mouseY while other devices leave them alone, and that a touch record written this way keeps its untouched fields.